When `--sprite-ips` names a file that cannot be used, the error message prints the path exactly as given, for example "--sprite-ips /dev/zero: not a regular file". If the path holds spaces, a colon, a newline or terminal control bytes, the reader cannot tell where the path ends. Those bytes also reach the terminal as they are. Every message about the sprite patch path should show it quoted, with awkward bytes escaped, so the path stands apart from the reason. This covers a missing file, a directory, a FIFO, a device and an oversize file. Pad names are already shown this way.

Today the request code builds each sprite patch failure as "--sprite-ips ", then the raw path, then ": " and the reason. The tests for `RandoSpec::from_cli` pin that form down. The cases are a missing file, a directory, a FIFO and /dev/zero, plus the oversize check against `MAX_SPRITE_IPS_BYTES`. A path is user text like any other. Glued in bare, it runs into the colon that follows it, and any control byte inside it goes straight to the terminal. The project has a text helper, `qn_util::text::quoted`, that puts a string in double quotes. It probably also escapes control bytes the way pad names now appear, as in "\u{1b}" and "\n". I will route the path through that helper where the request code formats these messages, rather than write a second ad hoc quoting rule.

In the tests I will build the expected messages from the same `quoted` call for the temporary paths: missing, folder, fifo and big. Those paths come from the temp directory, and their exact escaping is the helper's business, not this test's. For /dev/zero I will write the expected text out literally as "--sprite-ips \"/dev/zero\": not a regular file (a character device)". That pins down what the user actually sees: double quotes around a plain path, with the colon and reason outside them.

The `--rando-flags` message is not a path and keeps its current form. The oversize message has to change the same way, and it must still be refused before reading with `unreadable` left false. The test file needs the text header included. Any other place in the request code that names the sprite patch path probably needs the same treatment, and I still need to check for those.